The library cannot build on Windows yet. This header unconditionally declares GetFileAttributesA/W and GetModuleFileNameA/W with our own definitions, and these clash with the system's declarations when compiled against windows.h. On Windows the system's functions should be used, while other platforms keep ours.

Right now this header always declares the Windows-named file-attribute and module-path functions: GetFileAttributesA, GetModuleFileNameW and GetModuleFileNameA, plus presumably the wide GetFileAttributes variant just above. It also guards FILE_ATTRIBUTE_NORMAL behind an ifndef. On Windows those prototypes would collide with the system's own declarations, which use a different calling convention. The system versions already behave as the comments describe, so ours are not needed there. The same approach is being applied to the profile, serial and known-folder headers.

I'll wrap only the global declarations in a !_WIN32 guard and leave the kiru::platform namespace outside it, so the helpers stay available on every platform. The existing ifndef around FILE_ATTRIBUTE_NORMAL already copes with the system defining it. The matching source file probably needs the same guard around its definitions, which still needs a look. A test should confirm that attribute and module-path queries give the same results on both platforms.